Pickups are not being drawn correctly. Each pickup model instance is queued into the model buckets. The scene draws pickups in its alpha pass, though, and by then the buckets have already been drawn, so pickups can go missing. Pickups should appear on screen whether or not the buckets are still open.

In zEntPickup_RenderList, for each visible pickup, the code walks the model's instance chain through Next. For every instance it sets Scale from pk->scale, and it also calls xModelBucket_Add on that instance. That only works if the buckets are still collecting and get flushed later. The scene renders pickups in its alpha pass, which comes after the buckets were drawn. Anything added at that point is probably never drawn, or is drawn too late.

I'll keep the loop but have it only set Scale on each instance. After the loop I'll call xModelRender once on the head model. As I understand it, xModelRender files the model into the buckets when they are open and draws it right away otherwise. I should confirm that it also walks the Next chain, or instances beyond the first will be lost. Once nothing here uses the xModelBucket.h include, it can go. A test should check that pickups are visible when RenderList runs after the buckets are flushed, and that scaled pickups still use their scale.